Parsing a decimal number's text into a long double is currently done privately inside the leaf-number conversion, together with its own C-locale handle. It should be a shared facility next to the number formatting code. Then other parsers can convert "1.5e-3"-style text the same way, independent of the process locale, with the same overflow rule.

ConvertLeafNumber first validates the text as a decimal with "." as separator and an optional exponent. It prepends "0" when the text starts with ".". It then calls strtold_l using a lazily created C locale from the file-local CLocale helper. If errno is ERANGE and the result is infinite, it reports false. Otherwise it stores the value, so an underflow still yields 0 or a denormal. That locale handle and the strtold_l call are the only locale-independent parsing we have, and they are buried in an anonymous namespace.

I'll move the conversion into the number-format module as ParseDecimal, next to FormatGeneral, so formatting and parsing live together. It keeps the same behaviour: the static newlocale "C" handle, errno reset, and false only on overflow to infinity. ConvertLeafNumber keeps its validation and just delegates. CLocale goes away here, and the headers for errno and locale_t are added to the number-format module with the code. A test should pin down that "1.5e-3" parses correctly even under a comma-decimal locale, that overflow returns false, and that underflow returns true.